When a fax was sent with a cover page, its transmission report only shows the document pages. The first page says the cover page "is not kept", so the report does not show the fax as it actually went out. Deleting a fax from the cabinet, either one fax or all of them, must also remove every file that belongs to it. The report should include the kept cover page first, ahead of the document pages. Its page count should reflect that. Faxes sent before cover pages were kept should still get a clear report that says their cover page was not kept.

Right now TransmissionReport::ForFax finds the fax image in temp and builds a report from the record, the status caption and that one image path. Write opens the image, reads its pages, and draws the first page with the register's details followed by every page of the image. If the fax had a cover page, the first page can only say that it is not kept. On the cabinet side, removeFaxFiles deletes the image and the cover note for a correlation key and touches nothing else.

Cover images now sit in temp next to the fax image, so both places need to know about them. I'll give the report a second path for the cover image. ForFax will set it only when record->cptype is greater than 0, CoverImagePath resolves, and the file actually exists. That gating matters. A missing cover file for an older fax is expected, so it must not be an error; the report just falls back to saying the cover page of this fax was not kept. A fax without a cover never looks for one. In Write, I open the cover file beside the image and fail with its own message if it can't be read. I then treat the pages as one run: the cover's pages first, then the document's. A small readPage lambda that indexes across both ImageDocuments keeps the drawing loop as it is, and the first picture comes from readPage(0). I'd rather do that than merge the TIFFs on disk, which would change the stored image and pull apart what the cabinet keeps.

In the cabinet, removeFaxFiles gets CoverImagePath as a third path. It is still guarded by the optional, so a key that isn't a correlation key touches nothing outside temp. The fixture in this test file should write a cover TIFF for every keyed fax. Then DeleteFaxRemovesOnlyItsRowAndFiles can check that the deleted fax's cover is gone and that the kept faxes' covers remain. DeleteAllEmptiesTheRegisterAndRemovesItsFiles can check that the covers of the faxes it removes are gone too.

The window's report test should write a one-page cover next to the 20-page image. It should then expect 22 PDF pages: the first page, the cover, and the twenty document pages. The first page should still name the correlation key. The register record in that test is made by record(key(1), 0, at(1, 9)), so I need to check whether the cover is still picked up there. If ForFax's gate skips it, the count stays 21, and either the record or the expectation has to change.

The report tests themselves need a case with a kept cover and one sent before covers were kept. The second case should show "Pages sent 2 (the cover page and 1 of the document)" along with the not-kept line. The cover picture should be distinctive, black and wide, so a test can tell it came before the document pages. The PDF page count should be 1 plus the document pages, plus 1 when the cover is kept.